Generated PDFs always carry the fixed title "MyDoc" instead of the job's real name. Once that title comes from user input, it can contain parentheses, backslashes or line breaks, and line breaks must survive intact: today a reader turns a carriage return plus line feed into a single line feed. Separately, if zlib fails to compress a stream, the file still claims the stream is Flate-compressed and holds bytes no reader can decode. Titles should come through exactly as given, and a compression failure should fall back to an uncompressed stream rather than produce a broken file.

Right now Deflate calls compress2, ignores its status, and resizes the output to whatever length comes back. WriteStream then swaps that output in as the stream data, so a zlib failure still yields a stream marked as compressed. AppendLiteralString escapes only the parentheses and the backslash and copies line ends raw. The canvas code keeps its own AppendStringByte, which also escapes '\r' and '\n', and its own int AppendInteger built on std::to_string. Meanwhile this file's AppendInteger, which uses to_chars on int64_t, is hidden in the anonymous namespace.

I'll have Deflate return whether compress2 reported Z_OK. WriteStream will clear `compress` when compression fails and keep the original data. I still need to check that the code below it chooses the Flate filter entry from `compress` and not from the caller's argument. With the status check in place, I'll use a local string for the compressed bytes and drop the compressed_ member. Keeping a buffer just to reuse its memory isn't worth the extra state, and a local can't leave a stale buffer behind. For escaping, I'll move the full byte-level escaping here as a public function, have AppendLiteralString call it, and make AppendInteger public. The canvas can then use one implementation for both the title and the two-byte glyph codes. A glyph code byte of 0x0A or 0x0D has to keep being escaped, or text shows the wrong glyphs. The header needs <cstdint> for int64_t.

Tests should cover a few things. AppendLiteralString should turn "a(b)\\c\r\n" into backslash-escaped parentheses and backslash, with \r and \n written as escapes. AppendInteger should handle negative and large values. A stream written with compress false should have no filter and the raw data. The zlib failure path is hard to trigger, so it may only get a review.